Switching a field's chart to the time axis can be slow the first time after a file is decoded, because placing the shown rows on the time axis is done only at that moment. The user wants that switch to only redraw. The time axis for the rows shown should already be ready when each decoded file finishes.

Right now fillChart builds the shared TimeAxis lazily, and only when chart->timeAxis() is true. It builds it from table.stamps().times() and the first rows stamp indices, and caches it by row count in timesRows_. So the cost lands on the first chart switch after the run grows. forgetTimes resets the cache when a new run begins. I want to move that build into a public method on FieldSelection, prepareTimes. It reads rows from run_.shownCount() and the table from state_.RecordTable. Form1::endOfFile calls it before recordView_->runGrew(), so the work happens once per file. I considered doing it on every refresh while records come in, but that would redo it for every refresh. fillChart keeps calling prepareTimes, and that call returns early when the cache matches.

The rows passed in must stay limited to the shown count. Before a new run stores its first record, the table still holds the old run's stamps. I should check that run_.shownCount() gives the same value as the rows that fillChart already uses. A test should pin down three things. After endOfFile, switching to the time axis reuses the same times_ pointer. A growing row count rebuilds it. forgetTimes forces a rebuild.